On Windows a path can be at most 259 characters. When a list is split from a deeply nested start folder and the providers have long names, the piece files and their temporary files can go past that limit. The split then fails partway or leaves partial files behind. I want piece names shortened just enough that every file written for a piece stays within the limit. A piece that cannot fit even with a short name should be reported, left out of the count and the script, and leave nothing on disk. Linux should keep the full names.

Today a piece name is cut only to the 200 bytes of UTF-8 held by kMaxPieceNameBytes. Nothing checks how deep the start folder is. A piece is written under VrkResult, and the path is longest while its conversion writes the temporary output, which is the name plus ".vrk.partial" plus a 21-character temporary suffix. With a start folder of 64 characters and provider names of 200 characters, that path goes past 259 on Windows. The name rules elsewhere now work out how much room the start folder leaves. This suite still needs to show that a whole split behaves correctly end to end.

The first thing the tests need is a start folder of a chosen length. I want a helper that builds such a folder with test_support::MakeDeepFolder. It also has to create the work, keep and result folders beneath it, with each folder's trailing separator dropped. I also want a way to prove nothing is left behind, so a second helper walks the start folder recursively and collects every name ending in ".tmp" or ".partial". That helper returns Texts, and a return type in a member declaration is not a complete-class context. So the Texts alias has to move to the top of SplitTest, before the helpers that use it.

The first test uses both platforms. Two providers share their first 190 characters and are split from a start folder of 64. The sum 64 + 10 ("VrkResult\") + 152 + 12 + 21 gives 259, so on Windows the first piece is named with 152 P's. The second name cuts to the same text, so it needs a number, and the number has to fit inside the same room: 150 P's plus "_2". On Linux both keep their full 200 characters. The test pins the caption "Split into 2 providers" and the script's load and merge lines. It also checks that the piece's [PROVIDER] section still holds the full name, that no messages appear after the conversions finish, and that no leftovers remain. The converter may not be built, so the result files are checked only when ConverterBuilt() is true.

The second test is for Windows only. It covers the edge where even a cut name is too long. At 210 characters the room falls to 6, below 16, and a name is never cut shorter than 16. A per-antenna split then has mixed outcomes. Sirius fits to the last character, since 210 + "VrkResult\Sirius.vrk.partial" + 21 = 259. Astra_19.2 and Hotbird do not, at 263 and 260. Each failure must appear as a write failure that names the result path and gives the length and the 259 limit. A failed piece is not counted, so the caption reads "Split into 1 antennas", and it gets no script line.

The per-provider split on that folder checks the 16-character floor itself. The long provider cuts to 16 P's, reaches 269, and is reported, while BBC is loaded by the script. After the conversions I check that nothing partial remains. I also check that no text form was written in the work folder for either failed piece. That shows the refusal happens before anything is written, not that the files were cleaned up afterwards.

I am keeping the numbers in comments next to the expectations so the arithmetic can be checked. I am also pinning exact message texts, because how the failure is reported is part of the wanted behaviour.